When a command call arrives with argument text that is not valid JSON, the task rejects it with an "invalid args for command `…`" message. That decoding is buried inside the call's coroutine, so tests can only reach it by running a whole call through the shell. We want the argument reading to be callable on its own and return either the parsed value or the complete rejection text. That way its error wording, including the removal of the JSON library's exception tag, can be pinned down directly.

Today run_call parses args_text with json::Json::parse inside a try block. It catches json::Json::exception and builds the rejection from the command name and parse_reason(e.what()). parse_reason is a helper in the anonymous namespace that drops everything up to the first "] " when the text starts with "[json.exception.". Then the handler runs on the parsed value. None of this is reachable from outside the file, so the message format can only be checked end to end.

I'll move the parsing into a public parse_args(command, args_json) that returns json::Decoded<json::Json>. Its unexpected side holds the whole text, "invalid args for command `name`: reason". run_call then only checks the result, rejects with rejected_text(args.error()).json and co_returns before anything of the command runs. On success it hands std::move(*args) to the body. I fold the tag stripping into parse_args instead of keeping parse_reason, since it has no other caller here. Returning the finished message rather than just the reason means a test sees exactly what the page would get. The condition stays the same: strip only when the text starts with "[json.exception." and a "] " exists, otherwise keep the reason whole.

The declaration goes in the header next to command_rows(), with a comment saying the error is the whole rejection text. A test should cover that valid text parses to the same value. It should also check that malformed text produces the prefix with the command name and no "[json.exception" tag, and that empty text is rejected as well.